Compressed sources that are not at CD rate, such as a 48 kHz MP3, are first narrowed to 16-bit integers and only then resampled to 44.1 kHz for the burn cache and for the decode command. That throws away precision the decoder already has, and the resampled length may drift. Such sources should be resampled from the decoder's own full-precision samples, so one second of 48 kHz audio becomes one second of CD audio to within a frame or so. The decode command must keep producing exactly what the burn's caching path writes, so the two stay comparable.

Today RunDecode builds a cPCM with InitConversion(stream, nullptr, true). The true forces the output to 16 bits. It then opens EncWAV through Init with the converter's sample rate, channel count and bit depth. The writer's DecodeToTemp and the test helper DecodeLikeTheWriter do the same. Any rate change therefore happens after the samples are already 16-bit integers. For a 48 kHz MP3 the decoder produces floats internally, so narrowing them before resampling is a needless loss.

I am replacing cPCM in all three places with a CD-oriented source that is initialized with a target rate of 44100. It exposes its output as a full WAVEFORMATEX, which may be 32-bit IEEE float when the decoder can deliver floats. DecWMAMP3 gets DeliverFloat for this, and FFmpegInput gains a float width. Because the format can now be something other than plain PCM, EncWAV needs InitFormat, which takes the whole format record. The old Init becomes a thin wrapper that builds a PCM record and forwards to it, so other callers keep working. The encoder is still told SetFormatX(44100, 2, 16), so the file on disk stays CD audio. The conversion from float to 16-bit happens inside the encoder's conversion path.

The per-step buffer size in RunDecode currently assumes two bytes per sample: the sample rate times channels times 2. With float input that reads only half a second per step. Worse, it is wrong in general for any width other than 16 bits. I will use the format's nAvgBytesPerSec and take the larger of that and nBlockAlign, so a zero or tiny rate still yields at least one whole frame, capped by the encoder's block size. Error handling stays as it is: the Init failure message about PCM conversion, the kCannotCreate check, and the DecCDA failed-LBA check. CloseConverter calls become Close.

The burn test should add a one-second 48 kHz stereo WAV encoded to MP3 and burn it as a fifth track. The track must match what DecodeLikeTheWriter produces from the same file, which pins the decode path to the writer's path. The reference should also be 176400 bytes within 8, i.e. two frames. The existing 44.1 kHz MP3, OGG, mono 48 kHz WAV and CD WAV tracks must still match, and no temp files may remain.